While the display host runs on a real desktop, copy and paste in the kit stay inside the process. Text copied from a kit edit cannot be pasted into another X program, and text copied elsewhere cannot be pasted into the kit. Copy and paste should go through the desktop's CLIPBOARD selection while the host is open. When the host closes, the kit should fall back to its own clipboard.

Today DisplayHost::Open installs the window and cursor observers, and the destructor takes them back out. Nothing connects the win32 clipboard to the desktop, so it stays the in-process one. I plan to install a clipboard backend from internal::MakeClipboardBackend(impl->shared) in Open, next to the other hooks, and to reset it with win32::SetClipboardBackend({}) in the destructor. Both points mirror the observer lifetime. Selection traffic has to be handled on the display thread, because that thread owns the X connection. So ApplyPending calls ServeClipboard(*state.shared, false) on each pass to answer pending requests.

A kit caller may be blocked waiting for an answer when the display thread exits. The shutdown path sets open to false under the lock and then calls ServeClipboard with true before SDL_Quit, so that any such caller is released rather than left hanging. The backend and ServeClipboard probably still need to be written in the internal code. A test on Xvfb should copy from a kit edit and have another X client read UTF8_STRING from CLIPBOARD. It should also have that client own the selection on a thread of its own and check that a paste into the kit edit gets the client's text.